The widget tests keep rewriting the same small helpers. Warping the system pointer over the test canvas, setting the frame clock in both its millisecond and plain forms, and building a mouse event to hand straight to a widget are each copied into several test files, each copy with its own wx includes. The mouse-input test also repeats a five-line setup for an enlarged widget in more than one test. I want these helpers to live in one shared place so every test does them the same way and new tests stay short.

In the mouse-input test, `warp_to` sets the mouse window to the canvas, calls `WarpPointer` with y flipped against `canvas_height`, and yields the app. `paint_at` writes `frame_time_ms` and `frame_time` itself. The text-overlay test and the test with `warp(const zvt_widget&)` have their own copies of the warp. Because of that each file pulls in `wx/app.h` and `wx/glcanvas.h`. The copies can drift apart. If one forgets to set the mouse window or to yield, the pointer may not reach the code that asks the system where the mouse is.

The shared fixture header is the right home, since every one of these tests already derives from its GL fixture. I'm giving it a `warp_pointer` that takes client pixels, plus free helpers for setting the frame clock and sending a mouse event. The wx includes move there with them. Each test's `warp_to` then only works out its coordinates: here that is `px(ux)` and `canvas_height - px(uy)`, and the y flip stays in this file. `paint_at` calls the shared clock setter. The fixture's own reset uses the same setter, so both clock forms always change together.

The repeated setup in the two enlarged-widget tests becomes a static `enlarge_at_one_second`. It places the widget at (1,1)-(2,2), gives it the active box (1,1)-(10,10), registers it, sets `frame_time_ms` to 1000 and enlarges it. Only `frame_time_ms` was written there before, and I keep it that way so the tests behave exactly as they did. The tests' expectations don't change: the widget stays enlarged at 5000 ms and returns at 5001 ms with the mouse outside, and stays while the mouse is inside after the warp. Those stay unchanged and pin down the refactor. The other test files need the same swap to the shared helpers.